Billing code pulls in the clients module just to get money helpers. The data module header is still named after the Firebird driver instead of the TdmCliente class it declares. The installment count-and-sum query sits in the billing layer rather than with the installment data rules. I want shared pieces to live in shared places, with counting results and existing callers unchanged.

The installment source includes clients/Itens.h, probably only for cent and money formatting, and data/dmFirebird.h for TdmCliente. It also defines ContarParcelas, which returns a ContagemParcelas. The function returns zeros for an invalid or null contact id. Otherwise it asks the database for COUNT(*), the count of rows with situacao = 'recebida', and the sum of ROUND(valor*100) cast to BIGINT, so the total is whole cents and never a float sum. The money helpers belong in common/Dinheiro.h, and the data module header becomes data/TdmCliente.h. Every includer changes to match: contracts, reports, admin, the billing screens, tests and benches. Alongside that, Vinculo, Visualizacao and MensagensGui move under common/ui, and the receipt header becomes TReportRecibo.h.

I am taking ContarParcelas and its struct out of this file and its header and placing them with the installment rules. The header will include data/RegrasParcela.h, so screens that reached the count through the billing header probably keep compiling. I still need to check that the rules module really declares both, with pendentes() still returning total minus recebidas. The SQL has to move over verbatim, especially the CAST to BIGINT and the COALESCE defaults, so that no contact and an empty contact both give zero. A test should pin these down: a contact with mixed received and pending rows gives the right total, recebidas, pendentes and cent sum; a null id gives all zeros.